When a catalog is open, the Delete and custom buttons for the web tree and the templates tree do not follow what is selected in that catalog's own tree views. They only react to the main window's tree widgets. The report menu also does not list the catalog's reports or let a user delete them. The buttons should match the catalog tree selection, including when nothing is selected, and reports should be reachable and deletable from the menu.

Today TGUIControl has UpdateWebTreeButtons and UpdateTemplateTreeButtons, and both take a QTreeWidgetItem. They work only from the Qt tree widgets. The open catalog's trees are made of TTreeNode objects, so nothing ties their selection to the buttons. I am adding overloads of both methods that take a TTreeNode pointer, with null meaning no selection, so the buttons get disabled then. Overloading keeps the existing QTreeWidgetItem callers as they are. The alternative is to map each TTreeNode back to a widget item, which probably is not a clean one-to-one mapping. A private FollowCatalogTrees hooks the catalog tree views' selection signals to these overloads. It has to be called whenever a catalog opens, and the old connection probably has to be dropped when the catalog closes.

For reports, FillReportItems takes a TAbstractDBConnection and builds the menu entries from it. ReportMenuItemClick takes an item id. DeleteReportItemClick takes a caption, probably so it can confirm with the user, plus the id. After a delete, the menu probably needs to be refilled. Tests should check three things: a null node disables the buttons, selecting a node in a catalog tree updates them, and deleting a report removes its menu entry.